A crawl with one connection and a crawl with several should report a fetch the same way, but today they don't. The one-at-a-time path logs exceptions, retry lines and redirects and bumps the Empty and Failed counts through its own code. The fetch-ahead path builds its own lines and counts. The two can drift apart, so the same site gives different logs depending on the connection count. The sequential path can also still send a request after the user presses Break, if Break comes during a retry pause. Both paths should log and count identically, and nothing new should be requested once the run is terminated.

Today `TWebsiteCrawl::Fetch` returns a bare `TFetched`. Inside its retry loop it calls `FContext.LogException` and `FContext.Log(RetryLine(attempt))` directly, and it increments `FCounters.Empty` when the body is empty and `FCounters.Failed` when `IsLastAttempt` says so. Its redirect callback only stores the location. The pooled path goes through `TakeFetched`, which takes a `TFetchOutcome` from `FFetchAhead`, replays its `Lines` and applies its `Empty` and `Failed` flags. There are two sets of rules for the same events. The fetch-ahead side even needs a separate `ALogRedirects` flag, taken from `FHTTPClient.OnRedirectLog()`, to imitate the client's "Redirect to: " line.

My plan is for both paths to fill the same `TFetchOutcome` through its own steps: `Redirected`, `AttemptFailed` and `Received`. The crawl then has a single `Record` that logs the lines and bumps the counts. `Fetch` returns an outcome instead of a `TFetched`, and `ProcessEntry` passes either source through `Record`. `TakeFetched` goes away because `Record` does its job for both. I could keep `Fetch` logging directly and only share the counting, but that leaves the line formatting duplicated, and the formatting is exactly where the two paths drift. Once the outcome owns the formatting, `TFetchAhead` no longer needs `ALogRedirects`, and the constructor call in `Run` drops that argument. I need to check that the client's own redirect logging does not still fire alongside `Redirected`, or the sequential log would show each redirect twice.

Moving the rule into the outcome also moves the attempt count there (`Attempts`), so the local `attempt` counter goes. The body handling changes too. Each attempt reads into a fresh local `QByteArray`, and only a completed reply is moved in through `Received`. A partial body from a failed attempt is dropped with that attempt and never reaches `fetched.Body`. `Received` decides between empty and success, so the check on an empty body now exists in one place.

The Break case is the real behavioural change. The old `IsLastAttempt` looked at `IsTerminated()` only after a failure. If Break arrived during `QThread::msleep` in the retry pause, the loop went round and sent another request. I'll check `IsTerminated()` at the top of every iteration, before any request, and feed `AbortedError()` into `AttemptFailed`. That includes the very first attempt, because a fetch requested after Break should not go out at all. This needs the include of `http/uHTTPErrors.h`. The aborted attempt gets the usual failure line and counts as failed, just as an aborted fetch on the pool side presumably does. After the loop, `Charset` and `URL` are still read from the client as before. That also happens on the aborted path, where they probably reflect the previous request, so I should check that callers ignore them when `Succeeded` is false.

`Record` takes the outcome by rvalue. It reads lines and flags through a const reference, then moves `Fetched` out, so large bodies are not copied. The shared types and the two helper functions, `IsLastAttempt` and `RetryLine`, move out of the fetch-ahead header and source into their own header. The crawl then no longer depends on the pool's header just for those types, and the method definitions probably need a matching source file.

Tests should pin down that a redirect, a retried failure, a final failure and an empty body each produce the same log lines and the same Empty and Failed counts with one connection as with several. Each count should be added exactly once per entry. A partial body from a failed attempt must not appear in the final result. After Break, including Break during a retry pause, no further request should be issued, and the entry should be logged and counted as failed.